The source files don't follow one consistent layout. Some wrap long lines early while others run much wider, short bodies and case labels are laid out differently from file to file, and some trailing comments and macro continuation backslashes are misaligned. The benchmark program that times parsing against a plain file read has the same problems. I want the whole tree, this file included, to match a single project-wide formatting style, so diffs stay small and reviews stay on content. Behaviour and output must not change.

In this benchmark file the only spots that differ from the project style are layout choices. The empty read loop in PlainRead puts its closing brace on a separate line. The header printf call in main wraps its arguments earlier than it needs to, and so does the per-row printf that prints entities, megabytes, wall time, peak memory, read time and rows. The other files are getting the same treatment. They join lines that fit within the wider limit, split lines that exceed it, put each case label's statement on its own line, and realign macro backslashes. So this is a tree-wide reformat, and I should not edit by hand. Hand edits would drift again, and a rule applied across the tree is easy to review because it touches nothing but whitespace.

For this file that means collapsing the empty loop body onto the while line and refilling both printf argument lists up to the column limit. The format strings and the argument order stay exactly as they are, so the column headers and numeric output are byte-for-byte identical. The only risk is a misplaced comma or argument while refilling. The check is that the program builds without warnings, the header still lines up with the data columns, and running the formatter again changes nothing. Nothing else in the code needs to change, and no test has to be updated beyond confirming the output is unchanged.